The build checker cannot tell an author when a script command has too few or too many arguments, or how the command should be written. Without that, a malformed line passes silently or fails without a useful hint. The checker should report the problem and quote the command's expected form, such as "*bg needs NAME [MODE]".

Today each CommandRow in the command table carries only the keyword, the byte offset where arguments start, the Flow result for acceptance without effect, and the handler. Nothing records how many arguments a command takes or what kind each one is. The build-time checker therefore has nothing to count against. I want that description to sit in the same row as the keyword so the two cannot drift apart. Writing it as a separate table would mean keeping it in step with kCommandCount by hand. So I am adding a form to each row. It holds the usage string, the minimum and maximum argument counts, and a per-argument kind string whose last letter repeats. A separator rule is also needed: commas when the usage shows commas, blanks otherwise.

There are edge cases. A trailing text argument that runs to the end of the line gets a rest-of-line sentinel. It has to be negative so it can never be mistaken for a real count. Commands whose readers are too irregular to count get a permissive form, so the checker does not invent false errors for them. Every one of the 65 rows then needs a form filled in, which is the bulk of the work. The checker probably also needs a look so it uses these forms. Tests should pin down three things. A missing argument is reported with the usage text. A leftover argument is flagged. Uncounted commands and rest-of-line arguments raise nothing.